The complex-function windows, both the 2D map and the 3D view, each build their term from the user's input in their own way. Each then checks it the same way, with a copy of the same inline block: if the evaluator cannot read the term, the user is told and nothing is drawn; otherwise the term is used. This duplicated check is easy to let drift apart when one window changes. The wanted outcome is a single shared check that both windows use, with unchanged behaviour for the user.

Today `karte()` and `dreiD()` each set `a.term` to a lambda that takes the input `QString`. The map builds the term with `komplexKartenterm(eingabe)`, the 3D view with `komplexTerm(eingabe, true)`. Each then calls `komplexTermPruefen(term, eingabe)`, returns `std::nullopt` when that fails and otherwise returns the term. Only the way the term is built differs; the check and the optional wrapping are copied word for word. The comment I want on the shared piece says the user has already been told when the evaluator cannot read the term, so the check probably reports to the user itself.

I'll add a small helper, `geprueft(std::string term, const QString& eingabe)`, in the anonymous namespace next to `wertZeigen` and `extremaZeigen`. Each lambda then shrinks to one line that passes its own term builder's result into it. I take the term by value because the callers hand over a temporary and the helper returns it inside the optional. I keep the builder call at the call site rather than passing a builder function into the helper. That keeps the difference between the windows visible right where each window is set up. The lambdas lose their explicit `-> std::optional<std::string>` return type, but they now deduce it from the helper, so the type `a.term` receives stays the same.

Behaviour should not change at all. A test should check both outcomes for each window: a readable input yields the same term string as before, and unreadable input yields an empty optional after the user gets the same message. It should also confirm that the 3D window still builds its term with the `true` flag.